The log file grows without limit. Every line is appended for as long as the program runs, so a long-lived install can fill the disk. The settings file is also read whatever its size, so a huge or corrupt file costs time and memory for nothing. Keep the log bounded, keep one older log, and skip reading an absurdly large settings file.

Today AppendLogLine opens the file with append and create, writes the line once, and closes it again, all under a static mutex so that lines never interleave. Nothing ever checks the size, so the file only grows. I want a size check just before each write, inside that same lock. When the file is over a 5 MB limit, rename it to the same name plus ".1", replacing any older one there, and the next append starts a fresh file. That keeps at most one old file and needs no counters. Another process appending at the same moment could still race on the rename, and a second rename right after the first can replace the file just set aside as ".1" with the fresh one, losing the lines it held. If file_size or rename fails (a missing file, a rename refused while another process holds the file), the function just returns. The log keeps growing rather than losing a line, and the function must never throw.

For settings, I'll add a helper that is true only for a regular file above 1 MB. A missing file or an error counts as not too large, so the caller's existing not-found handling still applies. LoadSettings should log the reason and use the defaults. SaveSettings must refuse to overwrite such a file, because it was never read and the user's contents would be lost. Tests should cover the exact boundary (a file at the limit is not rotated or refused, one byte over is), that ".1" gets replaced, and that a missing file does nothing.